The save-sound test types its file name through the dialog's `selectFile`, and that does not behave like a user. A user types a bare name like "menu" into the name field and expects the saved file to get the default suffix. The test should drive the dialog that way, so the suffix handling behind saving is actually checked.

Right now the test waits for the modal QFileDialog and records the directory and the offered file. It then calls `selectFile("menu")` and accepts. `selectFile` sets the selection programmatically, which is probably not the same path as typing in the line edit. The dialog's default-suffix handling may only apply to typed text on accept. So the test may not match what happens when a person saves without typing an extension, and that gap is what I want to cover.

Instead, I look up the dialog's child QLineEdit by its object name "fileNameEdit" and set its text to "menu". Then I accept as before, since `accept()` is protected on QFileDialog. The lookup depends on Qt's non-native widget dialog internals, so I guard it with QVERIFY to fail clearly if the widget isn't found. The test needs a QLineEdit include. Its assertions should probably pin down that the file written carries the expected suffix, not just the bare name "menu". I still need to check that the code under test sets a default suffix on the dialog at all.